The congratulations window and the main window each build their own grey title strip with a white bold caption, as two near-copies of the same code, and the copies have already drifted: only the congratulations one has a shadow on its letters, and only the main one has a fixed height. The strip should be built in one place, so both windows look alike and stay that way.

Today TMileForm builds its strip inline. It makes a QFrame named "Panel" that fills its own background, and a QLabel named "lblTitle" with the text "Congratulations!" in a bold 16-pixel font. Both get a palette of white text on the disabled WindowText colour. A QGraphicsDropShadowEffect with blur 0, offset 1,1 and a translucent black lifts the letters. A QHBoxLayout with 10,4,10,4 margins holds the label. TMainForm::BuildWindow has the same block with "Today" as the caption. It has no shadow, and the panel gets setFixedHeight(41). I plan to move this into one helper, MakeTitleStrip(parent, caption), which returns a small TitleStrip holding Panel and Title. Each form then takes just those two pointers into its existing Panel and lblTitle members, so the rest of each form and its layout code stay as they are. A shared base widget would also work, but both forms already keep raw Panel and lblTitle members, so a plain factory fits with the least churn.

The real decision is what to do with the two differences. The helper has to settle whether the shadow goes on every strip and where the 41-pixel height for the main window lives. It still needs a look whether the congratulations window's layout copes with a fixed height. While I'm in the main form, I'll add the titlestrip include there and tidy the include order. A test should check that both windows still have children named "Panel" and "lblTitle", with their captions, a bold 16-pixel font, and white text on the grey palette.